Line breaks in the column editor behave like three loose characters instead of one. Left/Right need three presses to cross an Enter. Copy turns any no-break space, even one typed on purpose with Ctrl+Space, into CRLF. Pasting a lone LF loses the break. Home and End jump into neighbouring paragraphs, and Find only wraps on a second F3. Each Enter should be one caret step. Copy should write LF for real breaks only, and paste should accept LF or CRLF. Home and End should stay on the current line, and Find should wrap at once and report a miss.

Enter inserts three letters: a no-break space, the line-break letter and a zero-width space. Almost nothing in the editor treats them as a unit. `clipboardText` writes "\r\n" for every `noBreakSpace` it meets, so the break letter and zero-width space go out as they are. A no-break space the user typed with Ctrl+Space becomes a line break on the round trip. On paste, CRLF becomes a bare break, and a lone LF is dropped because it is below 32 and is not CR. The caret is just as loose. Crossing one Enter takes three Left presses. `paragraphStart` lets Home stop between the break and its zero-width space, and a second Home jumps to the paragraph before.

The fix is to treat the three letters as one unit everywhere. I add a `breakLetter` test, true for the break's space or a CR. Copy then writes one '\n' for the break and skips a no-break space only when it sits right before a break, and a zero-width space only when it sits right after one. A no-break space standing alone is copied as itself. Paste takes LF or CRLF and inserts the whole unit, not just the bare break letter. With that, what a user pastes back matches what Enter would have typed. Caret motion uses a helper that finds the unit a letter belongs to, so Left, Right and Delete step over it in one go. I could special-case each key, but that is how the current code went wrong, so one shared helper is better.

Home and End become line-local. Home at the start of a line stays there, and End at the end of a line stays there. End on a line that ends in an Enter stops before its letters. Moving to the start or end of the text is left to Ctrl+Home and Ctrl+End, so the tests that relied on pressing Home or End twice have to change. Up and Down measure from the real end of a line. From the end of the last line of "mmmmm mmmmm mmmmm", Up lands at 11, before the space of the line above, and then at 5. Down returns to 11 and then to 17.

Find now starts at the caret and wraps round at once. A single hit is found again by F3 with no message. A miss goes through the form's message hook, and the test expects exactly one message, "Find: \"abc\" was not found". I drop the check on the Find dialog's window title, which is unrelated to this behaviour.

Font handling also changes. One `fontlistChange` currently applies every font setting at once, and I replace it with a call that applies just the part that changed: size, bold and so on. The tests call it with the size part after editing the size box. Setting the bold button's checked state from code probably doesn't run the click handler, so the test also applies the bold part itself. The rule-thickness and "big" → 5 expectations stay as they are.

The tests need to pin several things down. One Left crosses Enter, and Delete there restores "abcd". Copying "ab", a no-break space, "c", Enter, "d" gives "ab\u00A0c\nd", and pasting that back gives the full unit, with d starting line 2. The paste table gets the new expected strings, including LF-only input, and compares them through `QString::fromUtf8`. The line-local Home and End positions, the new Up/Down positions and the single "not found" message are covered too. Undo changes elsewhere as well: one undo per run, with `breakRun` in place of the "click" snapshot.